The goods grid in the move window's ticket view shows every column of the goods record. Only some of them have Chinese titles, so the others appear with raw field names as clutter. Users should see only the titled goods columns, with their Chinese headers.

Today showTicket sets every column of m_goods to width 50 and then, for each field in the titles table that rec.indexOf finds, sets the Chinese header through setHeaderData. Columns with no entry in that table stay visible with their raw database field names. The titles table already names the columns meant for display, so I want it to decide what is visible. Keeping a second list of fields to hide would drift from it.

In the same loop that sets widths, I hide every column. Then, in the titles loop, I show each column whose field is found. A title whose field is missing from the record (index below zero) is skipped, as it is now. A newly added database field stays hidden until someone gives it a title. A UI test should check that the grid's visible columns are exactly the titled ones and carry their Chinese headers.